The help window opens compiled help files (.chm) with chmlib, which can fault on damaged files. A bad help file can therefore take the whole program down with it. Reading should move into a separate help reader program, so that a damaged file costs only that reader. The reader also needs to refuse files that would make it run forever or grow without limit, such as a directory listing that leads back to itself.

Today ChmFile::open calls loadSystem, then loadPages, which runs chm_enumerate over every object with collectObject. The callback appends pages and .hhc files with no upper bound. If a damaged directory points back into itself, the enumeration never ends and the lists grow without limit. loadPages returns void, so open cannot refuse such a file. read caps an object only at MaxObjectSize (64 MB), with no tighter limit a caller can ask for.

Since the reader is to hand its result to the program as a serialized HelpContent, ChmFile should share that type's ContentsEntry instead of defining its own. I'll alias it. I'll also count objects in the Listing and have collectObject return CHM_ENUMERATOR_FAILURE once the count passes MaxObjects (100000). A timeout or a set of visited directories would be fuzzier, or would need chmlib internals. loadPages becomes bool and reports the overflow, and open returns nullptr on it, matching the comment's "not a compiled help file" case. The other paths in loadPages, including the early return when a default topic exists, return true. read gains a maxSize parameter, defaulting to MaxObjectSize and clamped to it with qMin. That way the reader can ask for no more than HelpContent will keep, for example its per-object cap, without allocating 64 MB first.

Tests should check the following. A listing of exactly MaxObjects objects still opens, and one more makes open fail. read with a small maxSize refuses an object one byte over that size and accepts one of exactly that size. A maxSize above MaxObjectSize still cannot exceed it.